EncodeJpeg and EncodeCmykJpeg both carry a full copy of the same libjpeg compression sequence. Each one sets up the encoder state and error manager, runs the writer, destroys the compressor, copies libjpeg's in-memory output into the caller's vector, frees that buffer on every path, including when the copy throws, and reports a failure message. Because the two copies are identical except for the writer they call, a fix to buffer ownership or error reporting can easily land in one and not the other. I want this sequence kept in one place, with no change to what either encoder produces or reports.

Both encoders zero an EncodeState, call InitErrorManager on s.err, and run their writer: WriteJpeg for RGB images and WriteCmykJpeg for CMYK pictures. Each then destroys the compressor if s.created is set and assigns s.buffer..s.buffer+s.bufferSize into out when the writer succeeded. The assignment is wrapped in a try so that s.buffer is freed before an allocation exception propagates. Each frees the buffer on the normal path too and returns Fail with either s.err.message or "JPEG encoding failed". The only real differences are the precondition checks, the row buffer size (width*3 only when bpp isn't 24, width*4 for CMYK) and which writer is called with which arguments.

I plan to pull the shared part into a file-local template, RunJpegEncoder, that takes a callable. The callable receives the EncodeState pointer and returns the writer's bool. The callers keep their own validation and row buffer and pass a lambda that captures them by reference. A template is a better fit here than a function pointer plus a void* context, because WriteJpeg and WriteCmykJpeg take different argument types, and the lambda keeps those types without any casts. I'm keeping the function static so nothing outside the file sees it.

There are a few edge cases to respect. The row buffer must outlive the write, which it does, because it is a local in the caller and the lambda runs synchronously. The order of jpeg_destroy_compress, the guarded copy and the free has to stay exactly the same, so that the buffer is freed even when the assign throws. Both callers still clear out first, so a failed encode leaves it empty. The EncodeState is memset to zero just as before. The writers probably rely on setjmp-style error handling inside themselves, so the lambda adds no frames that a longjmp would skip over with live destructors; I should still check that WriteJpeg and WriteCmykJpeg do their setjmp internally.

Tests should pin down that RGB (24-bit and other depths) and CMYK encodes produce the same bytes as before. An empty image or an oversized picture should still give the existing Fail messages. A forced libjpeg error should surface its message through why and leave out empty.